The car editor can only load a car file through the Load Car button and its open dialog. A user cannot open a car by passing its path on the command line or by dropping a file onto the window. Both should be possible. The result should match Load Car exactly: the car choice switches to "Other Car...", the same messages appear, and errors are handled the same way.

Today LoadOtherCar asks dialogs_ for a path. If one comes back, it sets OpenDialog_Car.fileName, informs that loading is starting, reads the car inside Change, and informs of success. Those steps are bound to the dialog, so I pull everything after the dialog into LoadCarFile(path) and have LoadOtherCar call it. A public OpenCarFile(path) can then reuse the same steps for paths from outside. I prefer this to copying the steps or faking a dialog answer. OpenCarFile first checks the kOtherCar radio button so the choice matches. A command-line path may be relative and use forward slashes, so I build the full path from the current directory, clean it and convert it to native separators, the way the dialog would give it. The load plus LeavePass runs inside Guarded so that failures show the usual error box.

Elsewhere, RunEditor takes an optional file. It queues OpenCarFile through the event loop after show, so messages appear over the window, and the bench main passes std::nullopt. The form accepts drops, and HandleFileDrag accepts only a drag of exactly one local file. Tests should check that a relative path resolves to the native absolute one, that the radio button switches, and that a bad file ends in the error box.